The main window of vek misbehaves in several small ways. If someone resizes it, minimises it and then restores it, it snaps back to its fixed default size and their size is lost. When a document window is maximised, the caption shows plain "vek" instead of "vek - [title]", and it goes stale when the document's title changes while maximised. Ctrl+W closes the active document even though it is not one of the program's keys. Each time the menu bar switches menus, the old menus are left behind. All four should be fixed, because each one either surprises the user or slowly wastes memory.

Right now CMainFrame::showEvent and hideEvent call ApplyFixedSize every time they run. showEvent also queues a second measurement after the window manager has added its frame. Restoring from minimised fires a show event as well, so whatever size the person dragged to gets thrown away. Those restore events are spontaneous, since they come from the window system, while the program's own show is not. I can return early when event->spontaneous() is true in both handlers. That keeps the fixed initial size and leaves a size the person chose alone. The other option is to remember the user's size and put it back afterwards, but that is more state for nothing.

UpdateTitle currently writes just "vek" whenever the active child is maximised. The wanted form is "vek - [title]" when maximised and "vek - title" when restored, which matches how the MDI area shows it. The harder part is that Qt writes its own caption on maximise, on restore, and on a retitle while maximised, so anything I set can be overwritten straight after. I plan to connect each frame's windowStateChanged and windowTitleChanged in AddChild to a zero-delay QTimer::singleShot of UpdateTitle. That way our caption is written after Qt has finished. Calling UpdateTitle synchronously from those signals would probably lose the race. The existing titleChanged connection stays.

Ctrl+W comes from the shortcuts on the QMdiSubWindow system menu, not from our accelerator table. In the CChildFrame constructor I can clear the shortcuts on every action in systemMenu(), so that only our own keys, Ctrl+F4 and Ctrl+F6, remain. This has to run after setWidget and before anything else could install those shortcuts again. That should hold, but it is worth checking.

In UpdateMenu, bar->clear() takes the actions off the bar but leaves the QMenu objects as children of the bar. Every switch therefore leaks one set of menus. I will collect the direct child menus before clearing and deleteLater each one. Using deleteLater instead of delete matters, because UpdateMenu may be running inside a menu's own action handler. Separately, CreateDocumentWindow should call OnNewDocument for untitled documents and give up on failure. The stray QApplication include in the app file can go.

The tests should cover the following. Resizing to 900×500, then minimising and restoring, keeps 900×500, while the first show still uses the fixed size. The caption shows brackets when the child is maximised, follows a title change made through the view's next-page control while still maximised, and drops the brackets on restore, with processEvents run twice to let the timers fire. Ctrl+W on the view leaves exactly one child. After three close/reopen cycles and a flush of deferred deletes, the bar has exactly as many direct child menus as the current menu shows.